The source is formatted by hand, and the formatting is inconsistent. The column table for the patient grid packs two entries per line with uneven alignment. Other tables, test expectations and long calls are wrapped in different ways across files. I want the code brought in line with the project's formatter so that future diffs show only real changes. The order of columns, their titles and all behaviour must stay exactly as they are.

Today `kColunas` pairs a field name with its grid title, two entries per line. The padding was lined up by hand, and the `NACIONALIDADE` entry is wide enough to break that alignment. The list ends with a trailing comma. With a trailing comma, the formatter probably lays the initializer out one element per line, so that is the layout this table gets. I keep the trailing comma and let the tool decide the layout instead of realigning the pairs myself. Realigning by hand would drift again at the next edit, and the same pass is reflowing `kCampos`, the `LinhaPaciente` tests, the `Carrega` error messages and the `ImportaPacientesRemessa` column arrays. Those lists come out bin-packed up to the column limit instead, `kCampos` too, even though it ends with a trailing comma.

Nothing semantic may move. The entries must keep their order from `CNS` through `EMAIL_PCNTE`, and the titles must stay byte-identical, including the accented "Raça", "Endereço" and "Número". The grid probably relies on that order and on those strings. No new test is needed. The existing suite should still build and pass unchanged, and that pins down that the reformatting altered no behaviour. A formatter check in the build would keep the layout from regressing.